Two problems in the form base. First, it includes the data-grid headers directly, only so that a window can show an unposted row. The form layer should not depend on the grid module. A grid should still take focus on the pending row when the program or window is being closed.

Second, when a too-large window is put into a scroll area, the size it is laid out at can be smaller than its layout's minimum. The contents then end up squeezed instead of scrolling.

Today `showPendingRow` finds the pending dataset, then walks `findChildren<DataGrid*>()`. It skips grids on other datasets or not visible to the form. For the matching grid it focuses column 0 through `model()->visibleColumn(0)` and `focusColumn`, and gives focus to its item view. That needs the grid and model headers and `QAbstractItemView` in the form code, which is the dependency I want gone.

I'll ask by name instead. For every child widget whose own window is this form and whose meta-object has `focusCurrentRowOf(QObject*)`, I invoke that method with the pending dataset. I stop at the first one that returns true. The grid then has to provide that method as an invokable that returns bool. It decides for itself whether the dataset is its own and whether it is visible, and does the column and view focusing it used to receive from outside. That still needs writing on the grid side. Dataset has to be a QObject for this, and `pending` is const, so I cast it. Checking `window() != this` keeps grids in other top-level windows out. If no grid accepts, the existing fallback to a matching, visible, enabled `DbEdit` still runs.

In `wrapInScrollArea`, the designed size comes from `size()` if the window was resized, else from `sizeHint()`. Either can be below `own->totalMinimumSize()`, while the layout itself would never let the window be that small. I'll expand the designed size to that minimum.

The tests that open every registered window should keep passing. In the program-close test I will activate the menu window instead of hiding the form, since that is where the operator is when he closes the program.